Today, tapping Alt or pressing F10 in one of our windows does nothing. On Windows, both keys open the window's menu from the keyboard, and programs and their users count on that. We want that behaviour. A lone Alt press and release opens the menu. So does an F10 press and release. Alt used as part of a chord (Alt+F4, Alt with any other key) must not open it. Neither must a release whose press the window never saw, or an Alt let go while switching away to another program.

Right now DefWindowProcA handles WM_SYSKEYDOWN only to turn Alt+F4 into SC_CLOSE, and returns 0 for everything else. WM_SYSKEYUP and WM_KEYDOWN fall through with no handling, and WM_SYSCOMMAND ignores SC_KEYMENU. So nothing ever asks for the keyboard menu. What's needed is to track each key from press to release. For that I'll keep two thread-local flags: one for "Alt is down alone" and one for "F10 was the last sys key pressed".

A first Alt press, where lParam bit 30 is clear, sets the Alt flag. Auto-repeats leave it alone, so holding Alt doesn't reset anything. Any other sys key clears the Alt flag, and the F10 flag becomes whether that key is F10. A plain WM_KEYDOWN clears both. On WM_SYSKEYUP, the menu opens only if the released key matches a flag that is still set. This rule handles a release whose press closed the menu, because the window never saw that press. Before opening, I check G().appActive under G().m. When Alt is let go because Alt+Tab moved the focus to another program, nothing opens. The menu goes out as WM_SYSCOMMAND with SC_KEYMENU, not as a direct call, so a program can still intercept it. The default SC_KEYMENU handler then calls ui_overlay::MenuKeyboard.

The drawing side needs its own look. That means MenuKeyboard, plus the modal driver hook that tests can set. The list box drawing now gets the item strings, probably so the overlay and tests can read them. Tests should pin down several cases: Alt tap opens the menu, and so does F10 press and release. Alt+F4 closes and does not open the menu. Alt followed by a letter key opens nothing. A held Alt with repeats still opens on release. A release without its press opens nothing, and so does a release after the app deactivates.